The escaping that turns the program path into the quoted Exec value of the autostart desktop entry is internal to this file. Tests and other code cannot check it on its own, only indirectly through the written entry file. Paths containing quotes, backticks, dollar signs, backslashes or percent signs are exactly where mistakes hide. The escaping should be reachable within the run-on-start module so these cases can be checked directly, with the output unchanged.

Right now execValue sits in the anonymous namespace beside kEntryName, EntryLines and readEntry. It prefixes a backslash to each of ", `, $ and \, doubles %, wraps the result in double quotes, appends " -st", and then doubles every backslash for the string level. Because it has internal linkage, the only way to test it is to write and read back a whole autostart entry. I want to move it into the mdlRunOnStart namespace next to autostartFile and startCommand so it can be declared in the module's header and called from tests. I will keep the body exactly the same and only rename the parameter from path to program, since it is the program being launched. I prefer this to keeping it internal and testing through the file, because that would tie every escaping case to file I/O and to readEntry's parsing.

The header still needs a matching declaration, and I should probably check that no other translation unit already defines a function with the same name in that namespace. Tests should pin down a plain path giving the quoted form with " -st". They should also cover each reserved character gaining a backslash and then having that backslash doubled, a literal backslash ending up as four backslashes, a % becoming %%, and an empty program giving "" -st. Round-tripping through the reading side is worth a check too, if that side unescapes.